The paths of the program's data files ("Data/base.txt", "Data/editions.txt", "Data/formats.txt", "Data/boosters.ini", "Data/") are spelled out as literals in many places: forms, tests, benchmarks and the screenshot tool. A typo or a moved file would break them one by one. Each path should be written once and shared by every caller.

Every caller builds its path as ProgramPath with a literal. This test loads the card database as ProgramPath("Data/base.txt") before building TDraftMainForm. The deck form, the collection loader, the values editor, the screenshot tool, the draft engine's DefaultCardLoader and BoostersIniPath, and several benchmarks repeat the same strings. BoosterProblemText even puts "Data/boosters.ini" into its message text. Nothing ties these copies together. I'll put named constants for the data folder and each data file in one shared infra header next to ProgramDir.h. Then every caller includes it and passes the constant to ProgramPath. That keeps the ProgramPath API as it is, instead of adding a loader per file.

In this test only the include and the path expression change. It still loads the whole database with an empty filter, so packs can draw editions from all of it. BoosterProblemText has to build a std::string from the constant before it concatenates. Its message should read exactly as before, and a test can check that.